Our wildcard matcher is documented to read patterns exactly as fnmatch(3) does with flags 0 in the C locale, but bracket expressions still disagree with it in the odd cases. Collating symbols such as "[.a.]" and equivalence classes such as "[=a=]" are not understood. A "[:" followed by something that is not a class name is mishandled, and so is a dash right after a class. Some unterminated brackets go wrong too. Users who write such patterns get different results from the shell or from libc. Bring these cases into agreement with fnmatch, and guard that agreement broadly.

Today matchBracket walks the pattern by index and checks bounds against pattern.size(). It knows negation with "!" or "^", a leading "]", ranges, and "[:name:]" classes. For a class it scans ahead to ":]" and collects whatever lies between as the name. It has no notion of "[.x.]" or "[=x=]", so those are read as a run of plain members. Any "[:" that eventually reaches ":]" is taken as a class attempt, even when a character such as a digit in between means fnmatch would treat the "[" as an ordinary member. The existing test wildcardClassesAgreeWithLibrary compares only class patterns, character by character, so these gaps never showed.

I'm rewriting the bracket reader to follow fnmatch's reading step by step. The pattern becomes a code-point array ending in a 0, so the reader can look ahead without bounds checks. A class name may contain only "a" to "y"; anything else makes the "[" a plain member. A collating symbol or equivalence class naming a single character stands for that character and can end a range. One naming more than one character fails, and so does a broken escape or an unknown class. I'm renaming Invalid to Fail, since the result means nothing matches at this place. An unterminated bracket stays Literal. Patching more special cases into the old index scan would keep drifting from libc, so the reader mirrors libc's structure instead. The header comment on wildcardMatch needs to list these odd rules.

The edge cases I want pinned as named rows in wildcard_data are these. "[[.a.]]" matches "a" but not "a]". "[[.ab.]]" matches nothing. "[a-[.c.]]" takes "b". "[[=a=]]" matches "a". "[[:a1:]]" matches the text "[]", because the digit makes the inner "[" an ordinary member and the expression then closes. "[[:digit:]-z]" does not match "a", because the dash after a class is a plain member and not a range. "[[a" against itself stays literal.

Hand-picked rows will miss combinations, so I'm also adding wildcardBracketsAgreeWithLibrary. It enumerates every pattern of up to four characters over "[]!-:.=\a". It checks each one against every name of up to two characters from "a-]:.[=", including the empty name, and the answer must be the same as ::fnmatch with flags 0. The test grows the pattern list breadth-first and extends only those shorter than four characters. On the first disagreement it fails and names the pattern and the name.